The enabled state of the Snap and Reset actions is decided in the wrong places. Application glue and the set-time dialog adapter reach into the actions to toggle them. When a custom time is set, when a standing reading is taken, or when a session loads with records, the actions should follow the stopwatch and the session themselves, so their state can't drift.

The Snap and Reset enable states are pushed from several places. StopwatchSetTime in the application calls setEnabled on the actions' Snap and Reset from its setSnapEnabled and setResetEnabled, and the snap code calls a disableSnap hook after a standing reading. The stopwatch is taking over that logic. applyCustomTime will emit customTimeApplied, with customTimePending false for an all-zero time. takeSnapReading will emit standingReadingTaken when it records a stopped or custom reading. So StopwatchActions can listen to those signals in followStopwatch the same way it already listens to the other stopwatch signals. Snap's enabled state follows whether a custom time is pending. Reset is only turned on when one is pending and is never forced off here, because an all-zero time resets the clock and probably leaves Reset to that path.

Reset also needs to come on when a session with records is loaded. For that I'm adding followSession, which reacts to Session::loaded and checks recordCount() > 0. The application has to call followSession, and it has to drop the adapter and the disableSnap hook. Tests should cover four cases: a non-zero custom time enables Snap and Reset, an all-zero time leaves Snap disabled, Snap is disabled after a standing reading, and Reset is enabled after loading a non-empty session.